Wrapped text on printed pages can show part of a line at the bottom of its box. When a long caption does not fit, the line that the box's bottom edge cuts through still leaves ink under the box and runs into the box below on paper. Only whole lines should print, and always at least the first line.

Today CPageDrawing::WrappedText saves the painter, clips to the box, sets the font and pen, and draws the text word-wrapped and top-aligned into the box. The clip stops at the box's bottom, so when the box height is not a whole number of line spacings, the top of the next wrapped line is drawn and shows as a partial line. To fix this I plan to work out the font's line spacing on the painter's device with QFontMetricsF. From that I get how many whole lines fit, never fewer than one. Then I narrow the clip to that many lines. If even one line is taller than the box, the clip stays at the box's height.

I also draw into a rectangle exactly that many lines high, so the layout agrees with the clip. I keep the spacing at least 1.0 so a degenerate font cannot make me divide by zero. Adding `<algorithm>` covers std::max and std::min. A test should render a long caption into a box two and a half lines high on a 100 dpi image. It should then check that ink appears within the first two line spacings and that nothing appears below them inside the box.